When InflateToStream fails partway, the zlib inflate state can be left unreleased. This happens when writing to the destination stream throws. Every exit from the function, normal return or exception, should free the decompressor, so repeated failures do not leak memory.

Right now InflateToStream calls inflateInit on a local z_stream and then relies on manual inflateEnd calls. There is one before the Error throw for a bad return code and one before the final return. Any other exception bypasses both. Writing to the destination ostream can throw if the caller enabled exceptions on it. Whatever else in the loop might throw would also leak the zlib internal state. Adding more try/catch blocks or more manual cleanup calls would keep the same fragility.

I'll wrap the z_stream in a small non-copyable RAII holder in an anonymous namespace. Its constructor calls inflateInit and throws Error on failure, so no inflateEnd runs for a stream that never initialized. Its destructor calls inflateEnd. The function then binds a reference to the inner z_stream, and the loop stays as it is. The manual inflateEnd calls go away. A test should make the destination throw mid-write and check that the exception propagates. Ideally it runs under a leak checker. The test should also check that the error path for a corrupt input and a normal complete inflate still behave as before.